The width measurement of peak analysis is too loose for its tests to mean much. On the Soil_4096 example, isolated lines sometimes are not measured at all, and the measured width still passes when it is 15 % off the expected width. On real spectra, the detector resolution the calibration reports is accepted anywhere from 4 to 14 %, which tells us little. The aim is that every isolated line measures its own width within about 10 %. A NaI detector's resolution should land where such detectors really are. Only a detector known to be poor may go wider.

Today the Soil_4096 test lets isolated lines off lightly. It counts the lines that reach RoiPeakFound and asks only that all but one of them do. It accepts a ratio of SigmaFound to ExpectedWidth between 0.85 and 1.15. The RealSpectra test checks r.Resolution against 4.0 and 14.0 for every case alike. The upper bound is set that high for the one custom NaI detector whose resolution its source calls poor. These bounds are wide because the Gaussian fit comes out short.

The cause is probably in FitGaussian. The fit window is x0 ± 2.5 s0, and s0 is the search width. When that width is too narrow, the peak's wings fall outside the window and go into the background, so the width the fit reports is too small. The background terms are in raw channel offsets, so the linear and quadratic coefficients sit on very different scales from the Gaussian's parameters. On a weak peak, a curved background can also trade width with the Gaussian.

I scale u by s0 in the fit. I make the curvature optional: off, b2 stays at zero. Then I repeat the fit over the window of the width it found, at most three times, until the width settles. This is better than loosening the tests further or just widening the window by a fixed factor, because a fixed factor cannot follow a search width that is wrong by an unknown amount. A curved background still helps place the centre on a steep continuum, so I keep it as a choice rather than dropping it. Which callers ask for the curved fit still needs a look.

With that in place, the tests tighten. Every isolated line must report RoiPeakFound, so the measured counter goes away. Its ratio must be within 0.9 to 1.1. The test still requires at least three isolated lines: K-40, Bi-214 1120 and Tl-208 2614. TRealCase gains a worst resolution field defaulting to 9, the top of the 6 to 9 % range a NaI detector has at 662 keV. Resolution must be at least 5.0 and at most that value. The NaiBackground case gets 16, since its source calls that custom detector poor. That raises its allowance beyond the old 14, while the Digibase cases now must stay at or below 9.